Each group of command-line words keeps its own object that owns its options, knows which of its subcommands was picked and runs it. The main program has to ask every group separately and call each one differently. The grid words open the client file themselves and write straight to std::cout and std::cerr. The edit words take the output streams but never open the client file. Every word should be registered the same way, so that dispatch, opening the client file for the word's base, and the choice of output streams live in one place. Adding a word should not mean touching the main program.

Today EditWords is a class. Its constructor adds "new" and "edit" to the CLI::App and keeps created_ and edited_ as members. Run picks NewCommand when new_ was parsed and EditCommand otherwise. GridWords works the same way, with its own Chosen and a Run that takes an openClientFile callback and prints to std::cout and std::cerr directly. Nothing about the two shapes lines up. The edit group has no client-file step at all, and the caller has to know each group's quirks.

I'm moving both groups onto the shared WordRegistry. Each file exposes one free function, AddEditWords here and AddGridWords there. Each word registers itself with words.Add, passing its name and description, a runner that takes out and err, and a function that returns the base to open. The options have to outlive the function call because CLI11 binds to them by reference. That is why words.Keep<IssueEditOptions>() hands back storage owned by the registry, not a local.

I considered keeping the class and only adding a base accessor. I rejected it because dispatch would still be spread across the groups. With the registry, the main program no longer has to check which subcommand ran or call openClientFile itself. The registry probably handles both for any word.

The options each word gets should stay as they were. Edit keeps its extra positional NUMBER, and --resolution, --cleared and --number stay on edit only. The cmd == editCmd comparison inside the loop still works because the pointers come from words.Add.

The headers edit_words.h and grid_words.h and the call sites in main still need a look, to drop the old class uses and call the Add functions. Tests should check that new and edit now open the client file for their BASE. They should also check that the right command runs with the parsed options, and that --yes is accepted only on delete.